In the batch test, a sweep run that fails for any reason other than a learner failure, such as a dataset that is not written, is not reported properly. The line under the table only speaks of "runs whose learner failed" and gives the bare learner reason. The table should count every failed run and quote the first failure the way the command states it ("learner failed: …", "dataset not written: …"). That way users can tell why rows are missing.

Today the batch strategy interface has FailedRuns and LearnerFailure. The window strategy answers LearnerFailure with form_.learners.FirstFailure(), which probably returns only the learner's reason. WriteTable then prints "Left out: N runs whose learner failed (reason)". Now that a run can also stop because its dataset is not written, that wording is wrong, and the bare reason hides what kind of failure it was. I rename the accessor to RunFailure. Its comments say it covers any failed run and returns the first failure with its prefix. The window implementation reads FirstFailureText, the prefixed form the export's Failure() comment now describes. I rename the method rather than keep LearnerFailure with new meaning, so that every caller and override has to be revisited. The table line becomes "N failed runs (…)", and the RunBatchTest comment drops the learner-only wording.

In the rules command, a run stopped early (Cancel, or a dataset not written) could leave later nodes under their short grid names. Naming is inside the per-step loop, so every chunk should be named up front from a walk that leaves no node out, including the one "No Last Node" skips. Tests should check that a dataset-write failure is counted and quoted with its prefix, and that names are complete after an early stop.